Logging is still a bare starter. Lines held before the settings are read can be lost: if start-up fails with an error and the process ends without writing another line, that error never reaches the log. A trace switched on through a word of the `log` setting only shows when full debugging is on. Form pairs, query strings and mail protocol lines can carry passwords into the log as written. There is no per-template count for the `stats` setting, and recorded error text cannot be cleared. The log should keep start-up errors, honour topic traces, and never contain secrets.

Right now emsg_do drops any level above 0 unless dodebug or pre_ini is set. It opens the log file and appends "pid: text", adding a newline if the text lacks one. The struct already has pre_ini and startup_buf, but nothing uses the buffer. Once lines are held during start-up until the settings name the real log file, a new risk appears. If start-up fails with an error and the process then exits, nothing triggers a write, and the error is lost. I want a flush that can be called at the end of start-up or on any way out of the process.

The flush takes a flag. On an error exit I want the held lines written only when a level-0 line is among them, or when debugging is on, so routine debug chatter does not pile up in the log. Scanning the buffer text for errors would be fragile, so I track a startup_has_error bool next to startup_buf. It is set when a level-0 line is held and cleared whenever the buffer is written out. Held lines must go out before the next line written, in order, and into the file the settings name, not the early path. Holding stops once the buffer reaches 9000 bytes.

For topic traces I add a level LOG_TOPIC (3). It always goes to the log and never to the page, which is why emsg_do's filter has to test levels 1 and 2 explicitly rather than "level > 0". A tmsg wrapper probably just formats and passes that level. I also add a way to clear the error text, and a per-template "+" count for `stats`.

Masking lives here so every caller shares one rule: a name is secret if it contains "pass" in any case. There is one helper for "name=value&…" pairs and one for protocol lines (PASS, AUTH PLAIN/LOGIN, or a pairs string). Edge cases are empty input, empty values ("pass=" becomes "pass=****"), "&&", and "USER bob" staying unchanged. Tests should pin down the level filtering, start-up ordering across a log_file change, that an error survives a flush while debug-only lines do not, the masking table, the 511-character error cap, and the stats file format.